When a preset's speaker setup is switched on, its front speaker row on the Speaker page stays disabled and shows nothing if the receiver stores that preset's speaker size and crossover under one joined key. The row should read and edit that joined value.

Today the enable rule treats a preset's joined speaker key, such as "Preset3.Setup.Speaker" being on with the speaker held under "Preset3.Speaker.Front", as not covered. So the front config row stays disabled even though the value is there. I am making the binding model read that joined key, so ReadKey gives "Preset3.Speaker.Front". A choice of crossover then writes the joined form back, such as "Small100", rather than splitting it.

That change undermines RowWithoutItsKeyIsEmptyAndDisabledUntilTheKeyArrives. The fixture store probably already holds a "Preset2.Speaker.Front=" line. With the joined key now read, the row would find a value at once, and the test would stop checking what it means to check. So before SetView(2) I rebuild m_store from its lines without any line starting "Preset2.Speaker.Front=". That stands for a receiver that never answered the key. The rest of the test should still pin down that the row is empty and disabled until the key arrives.